Reading large worksheets is slower than it should be, and much of the cost sits in per-cell work that does not depend on the cell's contents. Each cell keeps its type attribute as a copied string. That string is then compared against several type names while the cell's value is built. Every text cell also has its stored text copied to decode escapes, even when the text contains no escape. The aim is less work per cell on big imports, with the same cells produced and the same error messages, including the one that names an unrecognised cell type.

Today the worksheet handler stores each cell's type attribute in the member `type_`. It is a std::string, set to "n" when the attribute is missing. When the cell closes, the code that builds the Cell compares `type_` against "s", "str", "inlineStr", "b", "e", "d" and "n" in turn. If none match, it reports "unknown cell type" with the stored text. The comparisons are cheap, but the assignment copies the attribute into a string for every cell, and a sheet with millions of cells pays that on each one.

The second cost is the text path. Formula strings, inline strings and inline strings that fall back to `<v>` all go through `decode_escapes` on `value_` or `inline_`. That probably returns a fresh string even when there is no `_xHHHH_` sequence to decode. Most real text has none, so we allocate and copy just to get the same bytes back.

My plan is to classify the type once, when the cell opens, into a small enum with one entry per known type and an `unknown` entry. The close path then compares the enum instead of comparing strings. A missing attribute maps straight to the number entry, which keeps the default "n". For the rare unknown type I still need its text for the error, so I keep it in a separate `unknown_type_` string that is written only in that case. I could have kept `type_` and just made the comparisons cheaper, but the copy is the real cost, and keeping a string around only for the error path makes that explicit. The same classification function also lists the valid types in one place.

For the text I add a helper that checks for "_x" in the buffer. If it is absent, the helper moves the buffer out. Otherwise it calls `decode_escapes` as before. Moving out of `value_` or `inline_` is fine here because building the Cell is the last use of those buffers for this cell, and both are cleared when the next cell opens. I still need to check that nothing reads them after the Cell is built. One subtlety is the `value` view, which trims `value_`. The text branches use `value_` itself, not the trimmed view, so behaviour stays the same, and the move happens after the last use of `value`. Shared strings are unchanged: they still copy from the table by index. A text with "_x" but no valid escape still goes through the decoder, so its handling stays as it was.

An edge to watch is `unknown_type_`. It is assigned only when the type is unknown and is never cleared, so it may hold a stale value. That does no harm, because it is read only when `stored_as_` is unknown, which means it was just assigned for this cell. The member order and initial value (number) keep a default-constructed handler consistent.

Tests should cover every known type producing the same Cell as before, and a missing type attribute acting as a number. An unknown type such as "x" should still give `unknown cell type "x"`. Text without escapes should come through unchanged. Text with `_x000D_`-style escapes should still decode, for both `str` and `inlineStr` and for the `<v>` fallback. Two consecutive text cells should make sure the moved-from buffer does not leak into the next cell.